Every export offers the same fixed default file name, "长尾词" with its extension, so exports from different days look alike and can overwrite each other. The save dialog also always opens in Documents. The default name should carry the export date, and the dialog should reopen in the folder last saved to.

Today exportSheet builds a SaveQuestion whose default file name is a finished literal: "长尾词.xlsx" or "长尾词.csv", chosen by the xlsx flag. The txt export in ListToolsBinder does the same with "长尾词.txt". askWhereToSave selects that name as given and always starts in the Documents location. I am moving the naming into askWhereToSave. The question will carry only the base name, "长尾词". The dialog will then add a hyphen, today's ISO date, a dot and question.suffix. The suffix already tracks xlsx versus csv, so I can drop the last ternary here instead of writing the date into each caller. Each caller passes one plain name.

The field changes meaning from a full file name to a base name. The struct and every caller need a check, both exportSheet and exportList. The dialog also needs to remember the folder of the last path chosen and reopen there. It falls back to Documents when nothing is stored yet. A test should pin down that the proposed name is the base name, the current date and the right extension for each format.